Navigation items currently look like plain flat buttons, and the selected page is hard to tell apart from the rest. The selected entry should clearly stand out, and the row under the pointer should show hover feedback. This makes the navigation pane readable and usable at a glance.

NavigationItemView makes its QPushButton flat and checkable, then gives it a stylesheet that only sets left text alignment and 8px/12px padding. The checked state has no style rule, so a selected item relies on whatever the platform style draws for a checked flat button. That is often subtle or nothing at all. Hover gets no rule either. I'll keep the stylesheet approach rather than painting by hand or using a custom QStyle. I'll add rules for hover and checked, plus a rounded, borderless base. I'll use palette() references instead of fixed colours so light and dark themes still work: midlight for hover, base for the selected background, and highlight for a 3px left edge.

The accent edge is the detail that needs care. A 3px border would push the text right by 3px, so I'll cut padding-left from 12px to 9px and keep the text in the same place when checked. The weight change to 600 may widen the label a little, which is acceptable. A test should check that checked and unchecked items keep the same text position and that the checked state changes look. It should also check that the clicked handler still honours updating_.